The DLL tests that check the settings editor are flaky and sometimes harmful. They find Notepad's window by looking for "dormex.ini" in window titles. Explorer's default hides the ".ini" extension, so that search can miss. The search can also close a Notepad the user opened on a dormex.ini of their own. On Windows 11 the Notepad app hands the file to a process the test never started. Under Wine, emulation or a busy machine, the 15-second wait runs out too soon. The overlong-path test also breaks when the temp folder name has non-ASCII letters.

The tests should:
- track only the programs they themselves start,
- never touch the user's windows,
- tolerate slow hosts,
- work with any user name.

Right now SettingsEventOpensTheFileInNotepad first closes every window whose title partly matches "dormex.ini", calling them stale. It then fires the settings event and polls waitForWindowTitled for up to WINDOW_WAIT_MS, which is 15000. It ends by calling closeProgramWindow on whatever window it found. The overlong-path test does a 3000 ms title search for an editor that should not appear. Neither test knows which process owns the window it touches. If a user already has their own dormex.ini open, the test counts it as the editor or kills it. If Explorer's setting drops ".ini" from titles, the title match may never succeed.

I want these tests to track processes, not titles. A helper, StartedPrograms, records a mark at construction. It finds programs whose parent is this test program, or one of those children, and that started after the mark. It uses a toolhelp snapshot and process start times, and skips system helpers such as explorer.exe (Wine's desktop), conhost.exe and WerFault.exe. Its destructor closes only the programs it found. With that in place, waitForWindow returns a visible top-level window of one of our children.

The title check becomes a plain poll: wait until the window text contains "dormex". Notepad shows "Untitled" before it has read the file, and may drop the extension, so I cannot check the title the moment the window appears.

Windows 11's Notepad is the awkward edge case. The notepad.exe we launch may exit cleanly without ever showing a window, having passed the file to an app process outside our tree. That process might be the user's, so I must not close it. handedOver() reports this case: some programs started, each ended well, and none showed a window. The test then skips with describe() in the message rather than failing or reaching for a window that isn't ours.

For the overlong-path test, "nothing opened" now means StartedPrograms counts zero children after a 3-second sleep. That no longer depends on titles, and the failure message lists whatever did start.

The same test also builds its \\?\ path by widening the narrow string byte by byte. That mangles a temp directory holding code-page letters (a user named Иван). I convert it with MultiByteToWideChar(CP_ACP) into a MAX_PATH+1 buffer and assert the conversion succeeded.

WINDOW_WAIT_MS rises to 120000. Wine starts its desktop with a process's first window, and under emulation that can be slow. Every wait on that bound ends as soon as its condition is met, so a long bound only costs time when something is really broken. The error-box wait in the shared helper file gets the same bound.

In the header, waitForWindowTitled and closeProgramWindow give way to the process-scoped waitForOwnWindowTitled and windowsOf. Any remaining callers of the old functions, probably the error-box helpers, still need checking.

The tests should pin down three things:
- The editor window belongs to a process we started, and its title comes to name dormex.
- No child process appears for the overlong path.
- No settings file exists there.